Two things in the drive simulator tests make failures harder to deal with than they should be. When a parameterized scenario case fails, Google Test reports the parameter as an opaque byte dump rather than something readable, so it is hard to tell which scenario broke. Separately, the options test requires each run to finish in under 3 seconds, which is a tight wall-clock bound that can fail on a slow or loaded machine even when the simulator behaves correctly. Failure output should name the scenario, and the options test should stop relying on that extra timing bound.

The scenario tests take a `Scenario` struct as their parameter. It holds `name`, `commands` and `answers`. Google Test has no printer for this type, so it falls back to dumping the object's bytes in its messages. That dump says nothing about which case it is. The struct already has a readable `name` field, so the simplest fix is a `PrintTo(const Scenario&, std::ostream*)` overload in the same namespace as the struct. Google Test picks it up by lookup and writes the name. That needs `<ostream>` included directly. A custom test-name generator would only rename the test instances. It would not change the parameter text in failure messages, so `PrintTo` is the better fit.

`EndsByItselfWhenIdleOrOnBadOptions` runs the simulator once per argument set through `runProcess` with a 5 s limit. It checks the exit code, the output text, and that `r.seconds` is below 3.0. The first case uses `--idle-timeout 1`, and the others should fail before binding. In practice that leaves room, but 3 s is a second wall-clock bound on top of the 5 s one, and it can fail when the machine is busy. I will drop the `EXPECT_LT`. A process that hangs probably still gets cut off at 5 s by `runProcess`, and its exit code or missing "ready\nidle\n" / "error: " text would then fail the remaining expectations. I should confirm how `runProcess` reports a timeout, so a hang cannot slip through as a pass. The comment should say the drive ends within 5 s, and the note that the other cases stop before binding belongs beside the `good` check.

Nothing else needs to change. The reflowed comments on `ask()` and the options test keep their meaning, apart from dropping the aside about time for a second answer and adding the 5 s bound. To check the printer, I can make a scenario fail on purpose and confirm that its name appears in the message instead of bytes. The options test still covers every case by exit code and output.